The resume simulation is bound up with the quorvel-sim command. Today, continuing a saved match to its end also loads the player database, reads the record file, picks a clock seed, formats error messages with exit statuses and writes the log and save files. Playing a saved match on should be a plain match operation that returns its text, log, cards and whether it finished. The command-line handling belongs with the other sim command code, so the prediction layer no longer depends on CLI options and the play-on can be tested on its own.

Right now runResumeSim takes SimOptions and does everything. It loads the database through loadSimCommandDatabase and reads options.resumePath. It maps failures to exit statuses 1, 2 and 3 with "quorvel-sim:" messages. It derives the seed from std::time when none is given, and writes --log and --save itself. Only the middle part, from resumePosition through continueSavedMatch, session.playToEnd and building the sheet text and innings lines, is about the match. I'm cutting it down to playSavedMatchOn(saved, scores, database, random, seed), which returns a PlayedMatch. That is the type playHeadlessMatch is to return as well, so callers handle both the same way. The caller owns the Scores and the Random, and it can save the record afterwards.

There are edge cases. When resumePosition gives nothing, I return a PlayedMatch with finished false and empty text, and the caller decides how to report it. ComputerChoices now gets true/true for callHeads and electBat. The first-innings summary rebuild, for a first innings that ended before saving, stays. The header can drop its SimOptions, SimResult and MatchChoices forward declarations. It needs <cstdint> plus forward declarations of Random and PlayedMatch. The CLI side (a resume command, probably with seedOf and simProblem) has to take over file I/O, the seed notice and the exit codes. Tests should pin down that a resumed match played through this function finishes and is the same for a given seed. They should also check that a finished or empty record yields nothing played.